The input harness that replays scripted timelines still fakes Win32 window messages: it packs coordinates into lParam words, tracks button and modifier state to build MK_* flags, and scales wheel notches by WHEEL_DELTA. Now that the windows deliver platform-neutral input events, the harness should produce the same kind of events, so tests read naturally and don't depend on Win32 encodings. Timelines also need a `tap` action whose press and release reach the queue in the same frame, to exercise code that sees both events before drawing again.

Right now `Expand` turns each timeline action into `WindowMessage` values. Moves become WM_MOUSEMOVE with `MakeLParam(x_, y_)`. Presses and releases flip `left_` or `right_` before building WM_xBUTTONDOWN/UP. Key actions compare `virtualKey` against VK_CONTROL and VK_SHIFT to keep `ctrl_` and `shift_` current, which only exists so `KeyFlags()` can fill wParam. The wheel multiplies notches by WHEEL_DELTA, and close is WM_SYSCOMMAND/SC_CLOSE. `BeforeFrame` posts the front of `pending_` only when the window queue is empty, so everything arrives one message per frame.

The SDL window now posts `InputEvent` values (PointerMove, ButtonDown/Up, KeyDown/Up, Wheel, and Of(kind) for close, focus and redraw). The harness is the last place still speaking the old vocabulary, so I'll replace every push with the matching `InputEvent` factory. Then the button and modifier bookkeeping and `KeyFlags()` have no purpose and go. The window layer no longer computes mouse key flags either, so anything that reads modifier state probably has to track it from key events itself; that needs checking. The wheel event carries raw notches, so any scaling is now the consumer's job. Negative coordinates from a drag outside the window arrive as plain negative x and y, not two's-complement sixteen-bit words, so the existing test about that has to be rewritten.

For `tap` I want press and release to land in the queue in one frame. I could add a flag or some special case to the one-per-frame rule, but making each `pending_` entry a group of events is simpler. Every ordinary action is a group of one. A tap is a group of ButtonDown and ButtonUp at the current position. `BeforeFrame` still waits for an empty queue, then posts the whole front group through `window.PostEvent` and pops it. The pacing of every other action stays as it is, and the tap's move still comes one frame ahead of its pair, because `moves` pushes it as its own group.

This touches more than this file. The Harness header needs `pending_` to hold groups, and the flag members and `KeyFlags` removed. `TimelineAction` needs `key` instead of `virtualKey`, a `button` usable as a `PointerButton`, and a `kTap` kind that the parser produces. `Window` needs `PostEvent`, and the headless window a `TakeEvent`.

Tests should cover two things. A click still arrives as move, press and release one event per frame, interleaved with a key in the expected order and positions. A tap, after its move is taken, leaves exactly two events in the queue, a left ButtonDown then ButtonUp, carrying the tapped coordinates. The outside-the-window drag should check for negative coordinates directly.